Some lines in the sensor effect page run past the project's column limit. The long string literal that closes the slider style sheet is one of them, so the formatter flags the file. The source should be wrapped to fit the limit with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The SensorEffect constructor builds `sliderSheet` by concatenating several `QStringLiteral` pieces with `PictureFolder` and `OptionSheets::themeColour(QStringLiteral("SliderColor"))`. That sheet is then applied to `SpeedH` and `LightH`. The last piece, which holds the add-page rule with its white background, sits on one line that is longer than the configured width. This is the same kind of overflow found elsewhere: a long `std::find` call, a switch array initialiser, and a `QVERIFY2` message. It also comes alongside an include reordered to alphabetical order. So the whole pass is a mechanical reformat to match the formatter.

I could split the literal into two adjacent literals. Wrapping the existing `QStringLiteral(` call is better, because it leaves the string text exactly as it is. The style sheet content must not change by a single character, or the slider rendering could shift. No test should need changing: the resulting style sheet string stays identical, and a compile plus a clean formatter run are enough to confirm it.